Settling receivables from a bank return file runs through the shared tblRecebimentos dataset. Its SQL is swapped for a one-row query and then restored, and its controls are switched off for the whole run. The list the user has open is disturbed while this happens. Each title is read with every column, and the table is asked again, title by title, whether a card-fee payable is tied to it. The bank settlement should read each title on its own, narrower reading. It should still apply all the usual receivable rules, and it should leave the list window alone.

Today instalarRegrasTitulos wires the receivable rules straight onto tblRecebimentos. Those rules are the key and stamp through AplicarChaveCarimbo, afterInsert, a beforePost that checks rights with Direitos::ConferirGravacaoTitulo and then runs tblRecebimentosBeforePost, afterPost, afterCancel resetting BaixaParcial, and the transactional flag. ProcessamentoRetorno::processar therefore borrows that same dataset. Its TrocaSql helper closes the dataset, sets a "SELECT *" by ID_RECEBIMENTO, and on exit cancels any edit, reopens the old SQL and relocates the old row. The processing also runs with ControlesDesligados. Because of this, the rules live in only one place, and the batch code has to hijack the UI dataset to reach them.

I want to move that wiring into a public member, AplicarRegrasRecebimentos(DataSet&, bool vinculadoLido). instalarRegrasTitulos will call it for tblRecebimentos, and the return processing will call it for a private DataSet it builds itself. The member is the natural cut, since it is exactly the block the installer already holds. Copying the lambdas into the batch code would let the two sets of rules drift apart.

The narrow SELECT has two risks. The rules must find every field they read or write, and the guarded write compares the columns it sets plus the change stamp. I therefore expose ColunasBaixaRecebimento as the minimum a settling dataset reads. I also expose CamposValoresBoleto, because TrabalharValoresBoleto quietly does nothing when any of its fields is missing. Moving its name list into a static list built once costs nothing at each post. DevidoRecebimento and RecebimentoQuitado let the batch code ask the situation rule, "paid in full, or within five cents for a priority title", before it writes.

The tied-payable check is the per-title query I want to avoid. With vinculadoLido set, the dataset reads the ColunaPagamentoVinculado column (TP_PAGAMENTO_VINCULADO, "S" when a payable is tied). BaixarPagamentoVinculado and tblRecebimentosAfterPost then take a flag and trust that column. The read happens inside the post's transaction, so the answer stays current. The column's expression should count open or settled payables but not cancelled ones, as VinculadoEmAberto states. Tests should settle a title through the return with and without a tied payable and confirm the payable is paid. They should also check that tblRecebimentos keeps its SQL and current row after processing, that a rejected write rolls back the whole file, and that a title in the list window still gets every rule.